Closing the app while the USB worker is stuck in a transfer hangs it. The destructor asks the thread to stop and then joins with no time limit, so a worker blocked in a transfer or in a window callback keeps the process from exiting. Shutdown must finish in bounded time. A window waiting for the worker must keep its event loop running so such a callback can still complete.

Today ~USBThread calls RequestTermination and then joins thread_ with no bound. RequestTermination only sets terminate_, and the header says the worker notices that between records of a reading at the latest. So a worker blocked in a transfer, or in a callback that needs the window's event loop, never reaches that check, and the join hangs shutdown. WaitFor already polls running_ against a deadline and joins only once the thread has ended. I'll reuse it from the destructor with a bound, 6000 ms. Before waiting I also set the USBTerminate event in events_, guarded for a null pointer, which probably wakes a worker parked on the event set. If the wait times out and the thread is still joinable, I detach it. That is acceptable only because the process is ending, and the header comment should say so.

The second cause is a window that calls WaitFor from its own thread while the worker is blocked in a callback that needs that window's loop. Both then wait on each other. I'll give WaitFor an optional pump, a std::function that defaults to empty, and call it on every pass before the 5 ms sleep. Callers such as the window can then pass their event loop. Existing callers stay unchanged. Tests should pin down three things. WaitFor returns false when the timeout runs out and does not join. The pump runs while waiting. The destructor returns within its bound even when the worker never ends.